Each front end (the Qt window, the web page's entry points, the test harness) works out for itself how a click, key, menu copy or paste turns into a calculator action and its spoken line. Because of this the three drift apart. The goal is one shared input path that all three use, with the Qt window's speech still announcing each action, and still following it, the way it does now.

KeySpeech::Follow takes a KeyAction and a closure. It sets following_ for every action except Evaluate, asks narration_.Follow to run the closure at clock_.elapsed(), clears following_, says the line, and then handles anything gathered. The Qt buttons call it with calculator_.Perform, and the page does the same through its own Follow helper. With a shared input object in charge of running and narrating, KeySpeech should stop running actions. It only needs to hand out its Narration and its clock (narration(), Now()), be told just before an action runs (Running, which keeps the Evaluate exception), and say the result afterward (Deliver, which clears following_ and carries on as Follow did). Keeping KeySpeech as the runner would tie the shared path to Qt.

The std::function include is no longer needed. Form1 builds the shared input with speech_'s narration and a callback into Running. The button clicks probably go through it by button number.

A test should check three things. Evaluate does not set following_. following_ is back to false after Deliver. Gathered lines still get said after the main one.